A damaged or odd object, such as one with an enormous zero-initialised area or an extreme alignment, makes the linker try to build a multi-gigabyte output image in memory. The linker should refuse such an image with a clear fatal error that gives the byte count, rather than allocating it.

Right now `place` lays out the RO, RW, ZI and debug parts of a segment. Its only size guard is the `too_large` check for the 32-bit address space. An image can fit under 4 GiB and still be absurd to write. A 0x80000000-byte zero area passes that check, and with `-bin` the ZI part goes into the file too, so the output buffer is built at that size. A huge `align_power` on a small data area can also spread the parts far apart. Output is assembled in memory, so this becomes a giant allocation instead of a diagnostic.

I'll add a fixed ceiling, a 128 MiB constant, and compare it with the bytes the file will actually hold. That total is RO plus RW plus debug, plus ZI only when `s.binary()`. I sum in uint64_t so the total can't wrap. The check goes just after the address-space check, while the part sizes are known and before the data-base work. The message gives the size in hex. A test should check the exact text for the binary zero-area case, 0x80000004 bytes, and the message prefix for the huge-alignment case.